A timeline editor object exists for developer builds, but the object dispatcher never updates or paints it, so spawning one does nothing. Developer builds should run and draw it like the other debug screens. Regular builds should keep ignoring it.

UpdateObjectOfKind and PaintObjectOfKind switch on ObjectKind and send each kind to its update and paint routine. Developer-only screens such as TuningScreen are handled there behind a DeveloperBuildFlag != 0 check. There is no case for ObjectKind::TimelineEditor, so an object of that kind never gets its per-frame logic or drawing. I'm adding a case to each switch that calls UpdateTimelineEditor and PaintTimelineEditor, behind the same DeveloperBuildFlag guard TuningScreen uses. I'm also including flow/timeline_editor.h for the declarations. With the guard, a non-developer build that somehow spawns the object just skips it, the same way the other debug screens behave.

I still need to confirm that ObjectKind::TimelineEditor exists in the enum and that the header declares both functions with an int slot parameter. A test should check that with the flag set, both dispatchers reach the timeline editor routines for that kind. It should also check that with the flag clear, neither routine is called.